When an XML update list has a comment larger than the parser's 10000000-byte bound, the error we report is libxml2's own raw wording. Other bounds are reported in our plain form. The same goes for a declared encoding the bytes don't follow, such as UCS-4: it comes out as "line 0". Both errors should name what went wrong and give a real line, so users can find the problem in the file.

OnError keeps the first error at level XML_ERR_ERROR or above that is not from the namespace domain, and records error->line and the message. It rewrites only the "huge text node" message, which is libxml2's wording for its text-node bound. A comment past the bound arrives as XML_ERR_COMMENT_NOT_FINISHED with text starting "Comment too big", and nothing rewrites it. I match on both the code and the prefix so that a plain unterminated comment keeps its own message. I then report it as "a comment is larger than" XML_MAX_TEXT_LENGTH bytes.

The encoding converter raises its error with no line. ErrorSink therefore needs a pointer to the parser context, set in ReadXmlFile beside source.ctxt. When the line is 0 or less, I take ctxt->input->line, and fall back to 1. The tests cover three cases: a comment just past the bound, one near the 32 MiB size cap, and one before the root, all giving the same message. They also check that UCS-4 declared under both its long and short names reports ", line 1: ".